Drawing a line graph with millions of points sorted by X is slow. Every redraw maps each point in the visible key range to pixel coordinates, one at a time, before most of them are merged into a few points per pixel column. For sorted data whose values the axes can all show, I want the polyline built in time that grows with the number of pixel columns, not with the number of points, and a near-linear scan of Y inside each column. The drawn result must match the current reduction exactly, on linear and logarithmic axes alike.

Today `reducePolyline` walks every index in [begin, end) and calls both `keyMap` and `valueMap` on it. It groups consecutive points that fall in the same pixel column into a `Run`. Each run holds four `PixelPoint`s and their indices: first, lowest, highest and last. For an on-screen run it emits first, then the two extremes in index order (skipping any that coincide with an end), then last. Off-screen runs keep only their ends. In `buildLine`, sorted data with an unreversed key axis is cut down by `visibleIndexRange`, but inside that range the cost is still two map calls and several branches per point. That is the cost I want to remove for large sorted graphs.

For sorted X and a key map that grows to the right, a column's run is a contiguous block whose end a binary search can find. I'll run `std::partition_point` on `keyMap(x) < limit`, starting at the run's first index. A run left of the window ends at the first pixel at or beyond `window.leftPx`. Anything at or beyond `window.rightPx` runs to `end`. A visible column ends at `std::floor(px) + 1`. I still need to confirm that this matches the column bounds the general loop uses, because equality depends on it. Inside a visible column only the extremes of Y matter, so I'll scan Y with four independent min/max accumulators and then use `std::find` to get the first index holding each extreme. That yields first-occurrence positions, the same tie rule as the strict `<` and `>` updates in the general loop.

Keeping the two reductions equal is subtle. The general code compares mapped pixel rows, so two distinct values that round to the same row tie there but not when compared by value. To keep the results identical, I'll change `reducePolyline` to track the extremes by raw value too (`lowY`, `highY`). On a linear or logarithmic axis that picks the same points by pixel row, even when the map is inverted, because emission orders the two extremes by index, not by which one is "low". `Run` then becomes indices only. A small `Mapper` turns an index into a `PixelPoint` at emission time, so `emitRun` serves both paths.

The sorted path has preconditions that the caller must check. Every X and Y has to be finite, and strictly positive on a logarithmic axis. Otherwise the partition predicate isn't monotone, and a NaN would corrupt the min/max scan. In `refreshCache` I'll track `m_allYFinite`. In `buildLine` I'll replace the `rangeReversed()` test with `keyMap.pxPerUnit > 0`. I'll use the fast path only when Y is all finite and the log axes have positive extent minima (`m_xExtent.min`, `m_yExtent.min`); otherwise I fall back to `reducePolyline` on the same range. I still need to check whether `m_sorted` already excludes non-finite X, or whether the X extent minimum covers it.

Other edge cases matter. Equal X values fall in one column, and `partition_point` handles them. The right-hand off-screen run emits only its first and `end - 1` and never maps the points in between. A column of identical Y makes the first index both extremes, so emission skips them as ends. The four-way unrolled loop has a scalar tail for lengths that aren't multiples of four.

The test should build random sorted data that starts left of the plot and ends right of it, with repeated X and repeated Y. It should compare `reduceSortedPolyline` against `reducePolyline` for both a linear and an inverted logarithmic value map, and for a logarithmic key map over the positive part, asserting exact equality of the output vectors.